When a returned line's amount is typed in rather than being quantity × price (for example 10 for 7 pieces), the returned figures spread over the source lines should come out in whole cents. The parts going to earlier source lines should be rounded to cents, and the last one should take whatever is left, so that the shares add up to the typed total exactly. Today the returned-quantities test can only store amounts equal to quantity × price, so this behaviour is not pinned. The test needs a case for it, and its description should mention cents.

The test fixture's storeReturn writes each return line into dd_rkmxbth with je set to sl × dj. It adds the same product into the header total in dd_rkhzbth. The Ret struct has no way to carry an amount of its own. So every case in SpreadsWhatTheReturnHoldsOverTheSourceLines uses amounts that already divide evenly, and none of them shows how a fractional share is rounded when one return line is spread over several source lines.

In a real document the user can type an amount that is not sl × dj. Ten on seven pieces has a unit price of 1.428571…, which cannot be stored exactly. If the spread gave each source line its pieces × price, the shares would carry sub-cent tails and might not add back to 10. What I want pinned is that the spread works in cents. Six pieces get 8.57, and the remaining piece gets 1.43, which is what is left and here also its own rounded product. That keeps the total at 7/10. Other code is moving toward a shared amount rule for lines, so this test should hold the returned side to the same standard.

I'll add an optional je to Ret that defaults to 0, meaning "use sl × dj". That way every existing case and call stays unchanged. storeReturn computes the amount once and uses it for both the detail row and the header sum, so the two cannot drift apart. I prefer this to adding a separate helper for typed amounts, which would duplicate the insert logic. A real amount of exactly 0 can't be expressed this way, but no case needs it.

The new case puts seven pieces of A at dj 1.428571 with je 10 and expects "6/8.57", "0/0", "1/1.43", "7/10". That pins two things: the early share is rounded to cents, and the header shows the typed total rather than 7 × 1.428571; the last line's 1.43 is both the remainder and its own rounded product, so it does not tell the two apart. The comment above the test also gets "in cents" so the stated rule matches what the case checks.